If a write command on the pay or total forms fails with an error, the "busy" state can stay on, so the field change handlers stay still for the rest of the session. Any error, of any kind, should always bring the handlers back.

Today `busy_` is set and cleared by hand. `TPayForm::newSet` and `runBatch` wrap their calls in try/catch-all blocks that clear the flag and rethrow. `refusable` also clears it, but only when a `payrecord::RecordError` is caught. Elsewhere the flag is set with nothing to clear it on an error. In `TfrmTotal::kingSet`, any exception other than `RecordError` leaves it stuck. In `DBEdit2Change`, a throw from `s.edit()` or `setAsInteger` does the same.

Adding more try/catch blocks would copy the pattern that already fails. Instead I'll add a small non-copyable guard, `Busy`, in the form's class. It sets the flag when built and clears it when destroyed. `refusable` then no longer touches `busy_`. Because the guard sits inside the lambda, the flag is already clear when `showRefusal` runs, which matches today's order. In `runBatch`, I'll put the guard in its own block so the flag drops before `setFocus` and `showRefusal`, as it does now. One edge case remains: the destructor always sets the flag to false and does not restore the old value, so nesting two guards would clear it early. That needs a look. Tests should check that `busy_` is false after `replaceWithNewRows`, a batch or `kingSet` throws, for both `RecordError` and other exceptions.